Reading a composition fails in three unhelpful ways. A file that begins with a UTF-8 byte order mark is rejected as "not a Kinemora composition". A file from a different format version gets the same message. An empty file is reported no better. Error messages also quote file names raw. Users need to be told what is actually wrong.

Today parseComposition hands the first line straight to checkHeader. That function trims trailing white space and compares the line with kCompositionHeader. So a leading byte order mark, which some editors write, makes a valid file fail on line 1. A header that matches except for its version number gets the same generic "not a Kinemora composition" message, as if it were an arbitrary file. An empty file in readComposition reaches the parser and gets that message too. readComposition also puts the path into the message inside quotes without escaping it.

I strip the mark inside parseComposition rather than only in readComposition, so text from either entry point is treated alike. In checkHeader I take the version as the part of the header after its last space. When the rest of the line matches and that part is all digits, I report the version as unsupported, escaped through shownText, and name the version we read. Anything else keeps the old message. readComposition treats a file that is empty once the mark is stripped as its own error. The header comments need updating.

Tests should cover a file that starts with the mark, version 2, a non-numeric version, an empty file, a file holding only the mark, and a path with control characters.